The four structure kinds in the control file (pipes, spillways, gates and pumps) each spell out the same fields again: the two segments, and for pipes, spillways and gates the full set of upstream and downstream placement fields. Each kind also has its own hand-written read and write routine for every card. The forms cannot take their field layout from one place, and the bathymetry editor cannot treat the segments of all structures alike. I want the shared fields declared once, and each kind's cards described as data. The files these read and write must stay exactly as they are today.

Right now every structure row class (clsPipe, clsWeir, clsGate, clsWLC) declares its own IUSeg and IDSeg. The first three also declare their own TribPlU through KWBotD. Each class has member functions such as ReadPipeU and WritePipeU that read or write one line of one card. Collection<Row> runs over a list of Card<Row> entries, each holding a RowCard pointer and two of those member-function pointers, and calls them once per object. So the card's layout exists twice: once as a RowCard, used for the name and header, and again inside the hand-written line routine. The label of each data line is also built inside those routines.

I want a single description per card. Collection::Read and Write will take a span of RowCard<Row> and call the shared row-line routines ReadRowLine and WriteRowLine directly. The label then has to come from the collection, so its constructor gains a label prefix next to the number member and count name: "Pipe", "SP ", "Gate" and "PUMP", with RowLabel joining it to the row number. I keep the trailing space in "SP " as given so the spillway labels do not change. Each kind then exposes a static Cards() span in file order, which the forms can read too. Keeping the member-function table would be less churn, but it leaves the duplicate layouts and gives the forms nothing to read.

For the shared fields, two small bases go below the namespace: StructureLink holds the two segments, and StructureEnds extends it with both placed ends. Pipes, spillways and gates derive from StructureEnds. The pump derives only from StructureLink, because it places only its downstream end, and its own TribPl, TribTop, TribBot, KWTop and KWBot stay on the row. The bathymetry editor can then reach segments through StructureLink for all four kinds.

One subtlety is member pointers to the bases. Inside UpCard<Row>, &Row::TribPlU has the type std::string StructureEnds::*, not std::string Row::*. It converts implicitly to the derived-class member pointer, but only when Row is named explicitly. If EndCard deduced Row from its arguments, it would deduce the base. That is why UpCard and DownCard call EndCard<Row> with the template argument spelled out. GasCard is unaffected, because ONOFF, EQN and the gas coefficients stay on the spillway and gate rows. I am also switching the names parameter of EndCard and GasCard from a fixed-extent std::span to const std::array&. The card tables will probably pass braced lists of five names, and a span of fixed extent cannot be built from one.

The count rules stay as they are. When the count is below 1, each card still gets a single blank line on write and skips a line on read, and object 1 keeps its values. Otherwise CheckCount runs on read and there is one line per object. The per-row Read*/Write* declarations go away. The implementation files for each kind need their Cards() tables, and ReadFromFile/WriteToFile need to pass those tables. The gates need their second card ("GATES" with its tenth field) in the table in the right order. The pump's second card uses EndCard directly with its own fields. The bathymetry editor's segment handling still needs a look so it goes through the base.

Tests should round-trip a control file for each kind with count 0, 1 and several, and check that the output matches byte for byte, especially the labels "SP 1", "Pipe12" and the pump labels, and the blank line at count 0. They should check that raising the count from 0 brings object 1's values back. They should read a file and confirm that the values arrive in the base members, for example that TribTopD on a gate is the value from "GATE DOWN". Finally, they should check that a label wider than 8 columns is still reported.